Several GUI test files each keep private copies of the same things: the exact Japanese status-line texts the window prints, small checks on whether the player's own three stones are enabled, and the steps that open a window serving as "sv" and connect a bare peer to it. The receive test is one of them. The copies have already drifted. Some tests match a line by a fragment while others compare it in full, and "stones are off" is sometimes checked as "not all enabled". I want the receive test to use the shared expectations and setup, so a change to a message or to the setup is made in one place.

The receive test builds its own fixture in init. It creates a Player, calls Serve("sv"), creates a RawPeer, asserts that the peer connects, and then waits briefly. cleanup resets the peer first and then the player. The test also defines a private OwnStonesEnabled that ANDs the enabled state of Mystone[0..2]. It writes the loss line as a literal string, and the greeting wait only checks that the last line contains "後攻". The moves, network, connection and CPU tests have their own copies of these strings and helpers, and the moves test repeats the same serve-and-connect steps. Nothing here is broken. The problem is that every copy is one more place to update by hand.

I am moving the serve-and-connect pair into a small shared fixture that owns a Player and a RawPeer, with an Open() that serves as "sv" and reports whether the peer connected. The test keeps raw Player* and RawPeer* aliases into it, so the body still reads player-> and peer-> unchanged. Another option would be a base test class. These are separate QObject test classes with their own slots, though, and composition through a plain struct is simpler than inheritance. In the fixture struct, player is declared before peer, so destruction still tears down the peer before the player, which is the order the old cleanup used. I want to check that this ordering matters only for disconnect noise and does not affect correctness.

The status texts move into one shared set of named lines that every test pulls in through a namespace. The stone and turn-colour predicates move next to the existing stone-drag helpers. Here the receive test uses the shared kLose and kSecond. The tail wait is also written without the Main:: qualification. That works only if a constant of that name is reachable unqualified through one of the shared headers or namespaces, and I still need to confirm which one provides it and that it carries the same value as Main::kTailWaitMs.

There are two places where sharing quietly tightens an assertion, and I am accepting both on purpose. First, !OwnStonesEnabled meant "at least one stone is disabled", while OwnStonesDisabled means "none is enabled". The message cases and the rival's winning move both expect the game to lock out every own stone, so the stricter form is the honest check. Second, the greeting wait changes from contains("後攻") to an exact match against the full second-player line. A partial match would also accept an unrelated line that happens to include that word. Where turn passing decides the expectation, the moves case keeps comparing OwnStonesEnabled(W()) against turnPasses, so the all-enabled reading stays there.

The other test files need matching edits. Each one has to drop its local constants and predicates, include the shared headers, and open the same using-directive. The moves test also switches to the shared fixture. The shared OwnStonesEnabled and OwnStonesDisabled can iterate over Mystone with all_of and none_of, so they do not depend on there being exactly three stones.

For verification, the existing cases should pass unchanged, except where an assertion has become stricter. If a case now fails because only some stones were disabled, or because the last line was not exactly the second-player greeting, that is a real finding and not noise. The init assertion on Open() should still fail the case cleanly when the peer cannot connect.